The checkpoint summary leaves out files whose only change is their permission bits, such as a script made executable, and it treats any turn that touched an over-size file as not restorable. The summary should list a mode-only change, and over-size files should be listed without blocking rewind of the rest.

Today `summarize` skips any file whose before state equals what the agent left, unless the file is too large. A chmod-only edit has equal hashes, so it never shows up in `files_changed`. A too-large file clears `restorable` and with it `available`. The rewind now walks each file's recorded changes and reports a too-large file itself, so the summary no longer has to veto the whole checkpoint for one. I want a small predicate, `mode_changed`, that is true only when both states exist, `after_mode` is recorded, and it differs from `mode`. Older records without `after_mode` must never count as mode changes. The file-diff endpoint needs the same predicate to prepend Git-style mode lines, so it belongs in the header.

A too-large file stays in `files_changed` but contributes no insertion or deletion counts and does not touch `restorable`. I am updating the `available` comment to match. Tests should cover these cases:
- A mode-only change is listed with zero counts and stays available.
- A legacy record with no `after_mode` and the same hash is skipped.
- A too-large file is listed and leaves `available` true when the other blobs exist.
- A created or removed file is not treated as a mode change.